The simulated keyboard reports too few game controls when a key is pressed. It covers only the frontend controls, the arrows and one shared cancel. A menu that reads the same controls the real game reads never sees Enter, Space or a left click as Select, never sees W/A/S/D as movement, and cannot tell Esc from Backspace. The real game treats Esc differently because it also opens the pause menu. The simulated keys should set the same controls the game's own keyboard and mouse defaults set, so menu code tested against the simulation behaves as it does in the game.

Today `controlsOfKey` takes a virtual-key code and returns the game control indices that key drives. The table is small. E, Q, Tab, Page Up/Down, Shift and Ctrl each map to one FRONTEND_* control. Space maps only to FRONTEND_X (203). The arrows map to 187–190. Backspace (0x08) and Esc (0x1B) share one entry, `kCancel`, which holds only CELLPHONE_CANCEL (177). Enter (0x0D), the left mouse button (0x01) and W/A/S/D fall through to the empty span, so pressing them sets nothing.

The cause is that the table was written for frontend-style menus. A menu's Select in this game is usually read from SKIP_CUTSCENE (18), and Enter, Space and the left mouse button all drive it by default. Enter also drives CELLPHONE_SELECT, FRONTEND_RDOWN and FRONTEND_ACCEPT. The mouse drives ATTACK and CELLPHONE_SELECT. Space also drives JUMP. Walking reads MOVE_UD/MOVE_LR (31/30) and the one-direction controls 32–35. So each key has to list every control it sets, and several of those lists overlap: 18 appears under three keys, and 31 and 30 each appear under two. That overlap is correct, because in the game several keys do feed one control.

Backspace and Esc need separate entries. Both still cancel (177, plus FRONTEND_RRIGHT 194 and FRONTEND_CANCEL 202 for Backspace, 202 for Esc). Esc alone also sets FRONTEND_PAUSE_ALTERNATE (200), because in the game Esc opens the pause menu. The obvious shortcut would be to add 200 to the shared `kCancel`. That would make Backspace pause the game too, which is wrong. So I split it into `kBackspace` and `kEscape` and give each its own case. The existing arrow and dpad tables stay as they are.

One edge case is the axes. W and S both list MOVE_UD, and A and D both list MOVE_LR, yet this table says nothing about direction. Whatever turns a pressed key into an axis value probably has to use the key, or the one-direction control, to choose the sign. I need to check that code rather than assume it works. I should also look at whoever reads these spans, to confirm that two held keys sharing a control (Enter and Space both on 18) read as one press and are not counted twice or cancelled out. A comment above the table explains why 18 is shared, so nobody later trims it as a duplicate.

Tests should fix the mapping in place. Enter, Space and the left mouse button each read as SKIP_CUTSCENE. Enter also reads as FRONTEND_ACCEPT, the mouse as ATTACK, and Space as JUMP. W reads as MOVE_UD and MOVE_UP_ONLY, and D as MOVE_LR and MOVE_RIGHT_ONLY. Esc reads as FRONTEND_PAUSE_ALTERNATE and Backspace does not, while both still read as the cancel controls. A key with no case, such as one the table never names, still returns an empty span.